Clicking a plain label opens its text in the browser or mail program whenever that text is a web or mail address, even if the label was never made clickable. On a desktop, such a label does not take clicks at all. Only labels created with the notify style should open their address when clicked.

Right now CLabel::OnLButtonDown reads the window text and, if CHyperLink::IsWebTarget accepts it, calls ShellExecuteW with "open". It then passes the press to CStatic::OnLButtonDown. It never looks at the control's style, so any static that shows an address acts as a link. On a desktop, a static without SS_NOTIFY does not take mouse clicks, and its presses go to the dialog. I want the same here, so I check GetStyle() & SS_NOTIFY together with the web-target test. Checking the style at click time, not when the control is created, also follows any later style change. The forwarding to CStatic stays unconditional, so the base behaviour does not change.

Tests should set up labels with and without SS_NOTIFY that carry a web address. They should check the shell transcript for "[shell]" lines: an open for the notify label and none for the plain one. The controls dialog probably needs a matching template entry for each case.